When solid compression runs with several threads, blocks are sized only by the solid block limit and the in-memory cap. A modest archive can end up as one or two big blocks, so most threads sit idle and multi-threading hardly speeds things up. Block sizes should let every thread have work, without losing much compression ratio.

Today blockLimit in UpdateItems is zero when not solid. When solid, it is the smaller of m_settings.solidBlockLimit and kMaxBlockInMemory. Nothing in that takes m_settings.threads into account. Blocks are probably the unit the threads share, so an archive whose total fits in one block gives one thread all the work. I want to tighten the limit when solid and threads > 1. The target is total / (2 * threads), which gives each thread at least two blocks. That way no single large block is left for one thread at the end. I compute the product in UInt64 so it cannot overflow.

Cutting blocks too small would hurt the ratio, so I add a floor, kMinParallelBlock at 16 MiB. That is several times the dictionary of the usual levels. The result is min(blockLimit, max(floor, share)), so it never raises the limit above the user's setting or the memory cap. Small archives keep their blocks at the floor or at the existing limit, whichever is smaller. blockLimit can no longer be const. Tests should check that a multi-threaded solid archive larger than the floor splits into several blocks, that a single-threaded one keeps the old limit, and that a small archive is not split below the floor.